The multiplot export tests check a write failure only by saving to /dev/full and expecting "No space left on device". That works only where such a device exists, and it never exercises a real file being cut short partway. Saving plots to CSV is checked only for a missing folder, not for a write that fails mid-file. Both export paths should be tested against a disk that fills up during the write, using an ordinary file in the test's own folder. The message box should show the writer's own reason, in the same wording the project's other file errors use.

Right now the table export test points the save dialog at /dev/full and expects the box text "File: /dev/full - No space left on device". That ties the test to one platform's device file, and it never tests an ordinary path being written. Saving plots to CSV has a similar gap. Its test only covers a missing folder and expects "Unable to write to file:\n\n" plus the path, so nothing checks what happens when the write itself fails.

The test support code already has a FileSizeLimit that caps how long a file this process may write, standing in for a nearly full disk. I'll create one with a 10-byte limit. For the table test, I'll scope it inside a block so the limit ends before the missing-folder case that follows. The saved CSV has a header longer than ten bytes, so the write should fail with "File too large". The test saves to the existing csv path with the "Comma Separated Value (*.csv)" filter.

For the expected text I'll build it with FileErrorText(path, reason) from the project's file utilities, so the test uses the same wording as the production code instead of copying the format by hand. For plots, the box should read "Unable to write to file:\n\n", then the path, then a blank line, then that error text. That means the plots writer probably needs to add the writer's reason, which it doesn't do yet. I'll need to check how it reports failures. In the plots test the limit lives until the test ends, and that is fine because this is the last step. The tests should pin down the exact box text and which box number appears.